The annex tab ("NN poročila") is built without the application context and never refreshes when the user switches to it. As a result, it cannot reach the shared database and formats, and its list of annexes goes stale. It should have that context and show a current list every time it is opened.

Today the main window builds ReportsTab with *m_context, but it builds AnnexTab with only the page control. So the annex tab has no way to reach the session or the workstation formats. The annex record check now takes a WorkstationFormats argument, which suggests the tab needs exactly that. PageControl1Change is empty, and its comment says each tab refreshes itself when it becomes active. Nothing is listening, though, so the annex list shows whatever was loaded first. I'll pass *m_context into AnnexTab to match ReportsTab. I'll also make PageControl1Change call tsNNPorocila->ReloadAnnexList() whenever the current widget is that tab.

The AnnexTab constructor and ReloadAnnexList have to exist with those signatures. I still need to look at the tab's own header and source for that. I'd rather refresh on activation than after every edit elsewhere, because data can change from other tabs. Other tabs keep their current behaviour. A test should switch to the annex tab and check that the list is reloaded, and that switching to other tabs does not reload it.